The sources are formatted inconsistently with the style we want. Long concatenations in the day-menu code put the `+` at the start of continuation lines. Calls like `StoreError(QStringLiteral(...).arg(...))` hang `.arg` awkwardly on its own line. In the tests, a file's own header is not listed first among its includes. I want the code reformatted to one consistent style, with no change in behaviour or message text, so that future diffs show only real edits.

Right now `DayMenus::deleteOldMenus`, `refuseReplacingOpenBase` and `askReplace` build their user-facing Russian messages by concatenating `QStringLiteral` pieces. The continuation lines start with `+`. The `StoreError` thrown when `removeRecursively` fails puts `.arg(QDir::toNativeSeparators(...))` on a line of its own under the literal. The same patterns appear elsewhere: in `GridLoader::ObnovitTabl`, the CLI date-argument error, and the `day` command registration. A test also lists `store/GridLoader.h` in the middle of its include block. None of this is wrong, but it follows a break-before-binary-operator style that I no longer want.

I plan to run the formatter with the adjusted style over the files rather than edit them by hand. That way every file comes out the same, and the formatter can keep them that way. Under the new style, a trailing `+` ends each line that continues a concatenation. A call whose arguments no longer fit moves its whole argument onto the next line instead of breaking inside the `.arg` chain. The tested class's own header goes first in its test file, in a separate group. Other files probably pick up the same style and need the same pass, so the whole tree should be reformatted in one go rather than piecemeal.

The main thing to watch is that only whitespace and line breaks move. The message strings must stay identical. That includes the `\r` separators, the adjacent-literal joins inside `QStringLiteral`, and the order in which `open`, `dateText` and `question` are inserted. Moving the include to the top must not change which headers the test pulls in. No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.